Page builders keep opening their own recordsets on the main database, but the shared declarations give them no common scratch recordset to use. The database globals are also awkward to use. The header only forward-declares the dao types, so any caller that touches a field must include the dao header itself. Several comments are wrong about sort orders: users and log follow the last-or-first-name setting, groups sort by description, and colours sort by slot UID. The declarations should be complete, accurate and usable on their own.

Right now this header forward-declares Workspace, Database and Recordset in bvs::dao and declares the main workspace, database and standing recordsets as extern smart pointers. The general-functions source defines them. That file's openMainDatabase fills them, and it sorts users and log by last or first name according to a flag. Groups come back by description and colours by UID. The comments here say "by name" and "by slot", which is wrong or vague. There is also nowhere to keep the scratch recordset that page builders share, so each of them would need to declare its own.

I'll make this header include dao/dao.h outright rather than keep the forward declarations. Every user of these globals dereferences them. Whichever unit defines the unique_ptrs needs the complete Recordset type anyway, so the forward declarations only force extra includes everywhere. The definitions are leaving the general-functions file, which now includes this header instead of dao.h. They probably belong in the declarations' own source file, which still needs a look, and that is also where rsWork has to be defined. I'll add rsWork as an extern unique_ptr next to the others. I'll correct the per-variable comments and say in the block comment that openMainDatabase replaces these at every initialisation and that pages open their own recordsets on dbMain.

rsWork is not set by openMainDatabase, so it can be null until a page opens it. It may also still point at a recordset on the old dbMain after re-initialisation, which page code must not rely on. Tests should check three things: the project builds with only this header included, each standing recordset opens in the order its comment now states, and page-level opens such as a bare "[table]" name through dbMain work for rsWork.